Restoring a month, whether from the archive (Restore Data) or from a Restore Point, can leave the database half-restored. Each segment's working rows are replaced and committed on their own. When one segment is missing from the archive, or its script fails, the other segments already hold the restored month while the report period stays on the old one. A Restore Point run also stumbles over an archived segment that has no restore point. A restore should be all or nothing: every segment and the period change together, or nothing changes. The warning should say plainly that nothing was changed.

Today both restores walk the listed segments with forEachListedSegment and act on each segment as they go. When copyLacksTheSegment finds the copy empty while the working table has rows, the segment is left out and skipped. Every other segment goes through replaceWorkingRows, whose DELETE and INSERT run as a script of their own through scripts.run, so each one commits separately. finishRestore then checks warnLeftOut. If anything was left out, it tells the user the period did not change. Otherwise it issues the TGL_TAVO update as a separate statement. The result is a mix: a missing P01 still leaves the other seven segments on April while the period stays on May. A failed period update after every segment was replaced is just as broken. In a Restore Point run, an archived segment with no restore point still goes to replaceWorkingRows and fails on a missing table.

The fix is to decide before changing anything. First I gather every segment into a small RestoredSegment record: form code, working table, copy, column list and key. Any shortfall is recorded with leaveOut. For Restore Data this pass uses listedSegments directly. For Restore Point it stays inside forEachListedSegment, because it already depends on restorePointExists per segment. An archived segment with no restore point is now left out as "Restore Point tidak ditemukan". F02 and F06 are still skipped quietly when they have none.

The restore points complicate this. Their DROP and CREATE commit implicitly, so they cannot share a transaction with the working-row changes. I keep them as separate scripts that run before the replacement, and only when nothing has been left out. The loop pairs the listed segments with the gathered vector by kodeForm, so non-archived segments are passed over. It also stops making further restore points once scripts.anyLeftOut reports a failure. I expect a failed scripts.run to count as left out, and this needs checking in SegmentScripts. A restore point that could not be filled is dropped, as before. Restore points already created in that run do remain. I also pull the column read into columnsOf, because the gathering pass now needs it.

The replacement itself becomes replaceAndFinish. If anything was left out, it warns and returns. Otherwise it builds one ScriptPart per segment plus a "Periode Laporan" part holding the TGL_TAVO update, and hands them to scripts.runTogether. That call runs every part inside one transaction with the existing retry loop. A failure rolls everything back and is named by the part that failed. Only after the commit do startOnStoredPeriod, run.finished and the success message happen. The gauge is hidden on every exit path. The NULL-key handling in the DELETE stays as it is.

Elsewhere, SegmentScripts needs runTogether, anyLeftOut and warnNothingDone. The retry helper has to accept a list of parts and report which part's statement failed. I am probably replacing the old warnLeftOut wording: the warning now says the run "gagal dijalankan" and ends with kNothingChanged. One collection-run test expectation probably moves too, since a restore can now move the period to a month before the one already recorded.

Tests should pin down two outcomes. When one segment is missing from the archive, the warning names it as "tidak ada di arsip" with no retry question, and every working table and TGL_TAVO are exactly as they were before. Comparing the server's CHECKSUM TABLE results and the period before and after the run does this well. A failure in a later segment's replacement must also leave earlier segments untouched. A successful restore must still move the period, reopen the window on the restored month, and open the lists that depend on that month's F01 and D02 once they are collected.